The recursive wildcard search carries its own private code for reading a folder: it opens the folder, skips "." and "..", decides how links count, and sorts the names. Other parts of the zip code also need to list one folder's files and subfolders in name order, and they should not each grow their own copy of that logic with its own rules. I want folder listing to live in one reusable place that the wildcard search uses. Search results, their order and the way links are treated should stay as they are today.

Today TDirSearch::ReadFolder turns a folder path into bytes, reads every item with opendir and readdir, and skips "." and "..". It uses lstat on each item. A link counts only if stat shows it points at a regular file, so links to folders are never walked. It keeps only folders and regular files and sorts them by name. Each Level on the stack stores the folder with its trailing "/", the whole vector of Entry values and a next index. Next() moves through that vector and joins the folder and the name.

I am moving that reading into a folder-listing class, TSearchData, that other code can use on its own. A Level then holds a TSearchData built from the folder plus the pattern index. Next() asks it whether it is at its end, takes the next Found item (a name and a folder flag) and gets the folder prefix from Folder(). I keep the interface this small so the matching and descent logic in Next() does not change. A folder that cannot be opened must report its end at once, just as the empty vector does today. TSearchData also has to keep the current rules: name order, no dot entries, links to files counted as files, and links to folders left out. I still need to check that it does all of this, and that Folder() gives back the trailing "/" that the path join relies on. Because Level goes into a std::vector through push_back, TSearchData must be movable.

In the header, Entry, ReadFolder and the old Level fields go, and TSearchData's header is included. The QFile, algorithm, dirent and stat includes can leave this file. A test should make a temporary folder with a file and a subfolder created out of name order, and check that the listing comes back sorted with the right folder flags. The existing TDirSearch tests should keep passing unchanged.